The RTF reader spreads each keyword family over several places. Every font-family word (\fnil, \froman, \fswiss…), each colour channel, \super/\sub/\nosupersub, every alignment word and each picture-format word has its own keyword kind and its own case in the parser. Adding a synonym or a new variant therefore means editing the kind list, the word table and a parser switch together, and they can drift apart. I want each keyword's meaning stated once, in the word table. The parser should handle each family in one place, and reading RTF must behave exactly as it does now.

Today the parser's word handling fans out by destination. In the font table, fontTableWord takes only the keyword's Kind and switches over FNil, FTech, FRoman, FSwiss, FModern, FScript and FDecor, mapping each to a QFont style hint; FNil and FTech both give AnyStyle. The colour table picks a channel with an if/else chain over Red, Green and Blue. pictureWord maps PngBlip, JpegBlip and OtherBlip to RtfPictures kinds. textWord has separate cases for Super, Sub and NoSuperSub, and for Ql, Qr, Qc and Qj. Only Kw::Char carries data, a char16_t ch field on the Keyword. Every one of these cases only translates a word into a value of some enum the parser already has.

The fix is to give Keyword a general int value in place of ch, and to collapse each family into one kind that says what the word does, while the value says with what. FontHint carries a QFont::StyleHint, ColourChannel an RtfHeader::Channel, Script an RtfDocumentBuilder::Script, Align an RtfDocumentBuilder::Align, Blip an RtfPictures::Kind, and Char the character. The keywords source then needs to include RtfDocumentBuilder, RtfHeader, RtfPictures and QFont so the table can name those values. fontTableWord and pictureWord must take the whole Keyword, not just its Kind, and their declarations in the parser header change to match. I considered keeping the separate kinds and only tidying the switches, but the table is already the place where synonyms such as qd and qj meet. Putting the value there makes a new variant a single table row.

The casts back, such as Align(k.value) and QFont::StyleHint(k.value), are only as sound as the table. Every row in a family has to carry a real member of the target enum, which the table guarantees as long as it writes the values through the enums and not as bare numbers. For Char the int holds a char16_t and goes back through char16_t before becoming a QChar. OtherBlip disappears as a kind, so I still need to check that whatever words produced it before now sit in the table as Blip with Picture::Other. Otherwise those pictures would lose their kind.

Script needs care with the on/off parameter. The new case sets on ? Script(k.value) : Script::Normal. \super0 and \sub0 still reset to Normal. \nosupersub carries Normal as its value, so it yields Normal whether or not it has a parameter, just as its dedicated case did. FTech keeps AnyStyle because its row says so explicitly.

In the same spirit, blockFormat in the document builder can drop its switch over Align for a small table of Qt alignments indexed by int(para.align). That only works if the table's order is Left, Centre, Right, Justify, so I'll put a comment there pointing at the enum's order, and I still need to confirm that Align really is declared in that order.

A test should pin down each word's effect through real RTF input. \froman, \fswiss, \fmodern, \fscript, \fdecor, \fnil and \ftech should give the matching style hints. \red, \green and \blue should build the expected colours. \super, \sub, \super0 and \nosupersub should set the right script. \ql, \qr, \qc, \qj and \qd should give the right block alignment. \pngblip and \jpegblip should give the right picture kind, and a Char word such as \ldblquote should still insert U+201C.